When a write is refused during applyUpdates, the DbError carries only a kind and a formatted message. Anything that wants to know which table and which row were refused has to parse that text back out. The medicine record does exactly this to find the staged line behind a refused HIS_PHICDRUGS row. Because that key is a FLOAT column, a large ID prints as "5e+06", and the parsing is fragile. A refused write should report its table and row key as data, so callers can match rows directly without reading the message. The message text should stay as it is.

Today Connection::applyUpdates catches a failed write and throws a new DbError. For a truncation, the message reads "The record %1 with ID %2 cannot be %3". When the write is counted and the affected count isn't 1, the message says another workstation changed or deleted the row. All three throws pass only the message and a kind. MedicineRecord::describeRefusal checks whether the message mentions HIS_PHICDRUGS, runs a regular expression for "ID <number>", converts the capture with toDouble, rounds it with llround and looks it up in m_staged. The regex has to tolerate exponent notation because of the FLOAT key. It is coupled to the wording of a message that also embeds the server's own text, which could contain another "ID" match.

The table and key are already at hand where the error is built: `table` and `p.write.key`. So I'll have DbError carry them alongside the kind and give it table() and key() accessors, with the key as a QVariant. describeRefusal then checks error.table() against HIS_PHICDRUGS and requires a non-null key. It rounds error.key().toDouble() to find the staged line and drops QRegularExpression entirely. Rounding stays because the key is a float. I could instead tidy the regex or format the key differently in the message, but the message is meant for people and the structured fields are what callers need. Errors raised elsewhere without a table presumably leave the key null, which is why the null guard is there. Other constructors of DbError probably need a look to make sure the new arguments default sensibly.

All three throw sites in applyUpdates need the extra arguments, including the RowChanged one. The message wording itself doesn't change.

Tests should pin down three things. First, the truncation case on USERADMIN reports the table and the appended row's ID, read after post(). Second, the deleted-elsewhere update reports INV_ROUTE and key 1. Third, a drugs row with the generator set to 4999999 is refused for an over-long DOSSAGE. Its message should still say "HIS_PHICDRUGS with ID 5e+06", while key() should give 5000000 as a number. That shows the structured key survives the float formatting.